When a dialog or sheet closes, keyboard focus is lost instead of going back to the control that opened it. When overlays are stacked, Esc can close a lower one rather than the one on top. Esc should close only the topmost overlay. Focus should return to the opener, or else to whichever overlay is then on top, so keyboard users are never stranded.

Today OverlayScrim::keyPressEvent emits dismissRequested on Esc for whichever scrim receives the key. If a lower dialog kept the focus, that dialog closes and the one on top stays. discard() only hides the scrim and schedules its deletion. Nothing puts the focus back, so it falls wherever Qt chooses. I'll record the opener from QApplication::focusWidget() in the constructor and keep it as a QPointer, since it may be deleted before the scrim goes. In discard(), only if the scrim or one of its children held the focus, I'll return it. The opener gets the focus if it is still in the same window, visible and enabled. Otherwise it goes to the topmost scrim's last focus widget, or else to that scrim itself, so that Esc still reaches it.

For a non-top scrim, I'll forward Esc to the top one rather than ignore it. I'll do this by sending a key event to its panel first, so the panel's own Esc handling still applies. This needs topmostScrim() on OverlayLayer. ModalDialog has to ignore Esc when it isn't topmost so the key bubbles up to the scrim. PageStack should give focus back the same way when a page is popped. Tests should cover stacked dialogs where Esc closes only the top one, and focus returning to the opener after a dismiss.